The virtual printer application has no working LPD listener that can be started and stopped with a known lifetime. Network clients cannot submit jobs, and tests cannot drive a real server over a loopback socket. The server should be able to run on an ephemeral port, listen on loopback only when asked, and shut down cleanly. Tests must also be able to tell when every connection has finished.

The application class today holds the printer list, the spooler event and the UI seams, but it keeps no state for an LPD listener. Nothing there tracks whether a server is running, which thread runs it, or which port it ended up on. I'm adding a running flag guarded by a mutable mutex, which lets the const IsServerRunning lock it. I'm also adding a std::thread handle, and that needs the thread header. StartLpdServer launches the thread, and StopLpdServer clears the flag and joins it with no time limit. Joining is simpler than a timed wait, but it only works if the accept loop notices the flag within a bounded time. I still need to check that in the listener code.

For tests, ListeningPort is an atomic because the listener thread writes it while the test thread polls it. It stays 0 until the listener is listening, and 0 again after, so PortLPD 0 can mean "let the system choose". LoopbackOnly limits binding to loopback. Connection threads are detached and report through an atomic ActiveConnections count, so teardown can wait for sessions to end before the application object is destroyed. Tests should cover that the port becomes non-zero after start and that the counter drains to zero.